The template picker works out folders in its own way. It compares and resolves them directly through Qt's file-info calls, while the rest of the suite now goes through one shared set of path rules. These rules cover names whose bytes on disk need care and relative paths when there is no current folder. The picker should follow the same rules, so that "same folder" and "first usable folder" agree with the lists, the command line and the network-path checks.

Right now sameFolderKey builds a QFileInfo, takes canonicalFilePath, and falls back to the cleaned absoluteFilePath when that is empty. The network-path code has the same three lines in absoluteOf and is moving to paths::canonicalPath, so I will do the same here and keep one spelling of a folder's identity. firstFolder tests each candidate with QFileInfo::isDir and then absolutises it with QFileInfo::absoluteFilePath. I will switch it to paths::isFolder and paths::absolutePath. Those helpers probably handle raw-byte names the same way the list and CLI code now expects, and QFileInfo alone may not.

paths::absolutePath returns an optional, which is empty for a relative path with no current folder. In that case I keep the folder as it is, cleaned, rather than failing, because by then isFolder has already accepted it. The home-folder fallback stays. Tests should cover three things: a symlinked folder and its target give the same key, a folder whose name is not valid text is still found and returned, and a relative start folder resolves against the current folder.